Several chart-preview sources and a test file have drifted from the project's formatter style. Some lines run past the column limit, trailing comments are padded with extra spaces, and the key handler in the chart canvas puts each case body on the same line as its label. Running the formatter on these files produces a pile of unrelated changes, which buries real edits in reviews and will fail any formatting check. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

The chart canvas source is laid out by hand in places. ShortestSpan returns std::max over an initializer list on a single long line. FrameImage builds its QSize from two std::lround calls on one line. CanvasChart::Of and the NumberFormat in ReadOutAt break their arguments where the formatter would not. The switch in ChartCanvas::keyPressEvent puts each short case body, such as "ZoomAround(middle, kZoomPerNotch); break;", on the same line as its label. The kNearCurvePoints comment is padded out to line up with comments above it. None of this is wrong C++, but it is not what the formatter produces.

The cause is probably edits made without running the formatter afterwards, plus comments lined up by eye. The formatter aligns trailing comments only within consecutive lines. It re-pads them to the longest statement in each group and breaks the group at a line without a comment. For example, in CanvasPicture the `image` comment ends up with its own two-space gap because the `layout` member between them has no comment. The rule for breaking long lines is also not what a person would pick by hand. It prefers to put the whole initializer list on one continuation line, and it splits the QSize arguments one per line, aligned under the open parenthesis.

I could make the switch compact legally by turning on short case labels on a single line in the formatter config. That would keep keyPressEvent as it reads today. But it changes the style for the whole project to fit one function, and every other switch would then reflow. The better path is to accept the configured style and run the formatter over the affected files, rather than editing by hand or loosening the config. Hand edits would just drift again.

The same pass touches the canvas header, the preview window's header and source, and a test file. In the window source, the Cyrillic string literals matter. Whether a line fits depends on how the formatter counts width for UTF-8 text, so I will take its output as final and not second-guess the breaks. The stylesheet literal split across three adjacent pieces stays as separate pieces. It moves to a new line after the open parenthesis, and its indentation changes. The lambda passed to std::make_unique<ChartPreviewBuilder> is rewrapped with its body on separate lines. In the test data, the inline comments after the ValueText cases lose their extra padding. The bad-input list for ParseNumberText is rewrapped. Its contents must stay identical, which I will check by eye.

Because this is whitespace and line breaks only, no token should change. I will confirm that by comparing the files with whitespace ignored. Any difference there would mean the tool did something other than reformat. Include order and comment wording should also stay untouched. I will make sure the formatter is not told to sort includes in a way that moves them.

There is no behaviour to pin down with a new unit test. The existing tests for ValueText, ParseNumberText and the canvas should still build and pass unchanged. The useful guard is a formatting check: run the formatter in dry-run mode with errors enabled over these files and have it report nothing. That is what would catch this drift next time, rather than another clean-up pass.